When the embedded web page is refused a main-frame navigation of the link-click kind to an http(s) address, it opens that address in the system browser. Page scripts can trigger navigations that the engine also reports as link clicks, so a script can launch the external browser with no user action. Only a real click or key press by the user in the page's view should open the system browser.

Today `refusedMainFrame` opens the system browser whenever the navigation type is `NavigationTypeLinkClicked` and the scheme is http or https. That type cannot tell a user's click from a script-driven navigation, because the engine labels both as link clicks. I need my own evidence of user input. The page installs itself as an event filter on `qApp` and watches for `MouseButtonRelease` and `KeyPress`. When the watched widget is the owning `ClientWebView` or one of its descendants, it starts a `QElapsedTimer`. The web engine probably routes input through child widgets, which is why I filter at the application level and use the `isAncestorOf` check instead of filtering only on the view.

A link click then counts as the user's only if the timer is valid and less than one second has passed. A page with no input yet has an invalid timer, so it never opens the browser. The filter must still return the base class's result, so events pass through unchanged. A test should check that a script navigation with no recent input stays in place, and that a click followed by a navigation opens the system browser.